The fake bar upload endpoint used in tests answers every request the same way and always binds to a free port. That makes several scenarios untestable: a bar that fails and then succeeds across consecutive uploads, a bar that takes the request and never replies, and reconnecting to the same port after the endpoint is recreated. Tests need these scenarios to cover retries, timeouts and restarts.

Today FakeBarUploads always listens on 127.0.0.1 with port 0. It records each request whole and answers with the single status and body stored by setReply, which defaults to 200 and {"code":200}. Every request gets that same reply. A test therefore can't script a sequence such as a 500 followed by a 200. It also can't simulate a hung bar or bring the endpoint back on a port a client already knows.

My plan has three parts. First, the constructor takes an optional port that defaults to 0, so existing callers still get a free port. Because the port goes first, any caller that currently passes only a parent pointer probably needs a look. Second, a FIFO queue of status-and-body replies is consumed one per request, and once it is empty the set reply serves the rest. I prefer this to calling setReply between requests, because that would race with the client's retries. Third, a silent flag makes the endpoint still record the request and emit requestReceived, but never answer or close the socket, so the client's timeout is what gets tested. Tests should check the reply order, the fallback once the queue runs dry, that silent requests are still recorded, and that listening on a given port works.